When a calling run fails partway, or its segment channel closes before every segment arrives, the calls writer leaves partial files behind. The BED output is left without its index. Users can mistake these leftovers for complete results. A failed or incomplete run should leave nothing at the output paths and report the cause.

Today `CallWriter::run` returns on the first failure and drops the receiver and the outputs. That leaves a half-written VCF or MessagePack file and a calls BED with no tabix index sitting at the user's paths. A channel that disconnects early is not treated as a failure at all: the writer drains what it got, closes the outputs and reports success. BED and VCF outputs are moving to staged writing under a temporary name, renamed into place only on a successful close. Once that is in, dropping the outputs is enough to clean up. So the writer's contract becomes: nothing is left on failure.

The remaining gap is an incomplete run. `run` has to count the segments it received and compare that with the expected number. If the channel closes short, it returns "Failed to complete the outputs" without closing the outputs. A close could otherwise rename a truncated file into place. The per-read writer gets the same rule through `segment_count`. Tests should check that no file exists at the path after a write error and after an early disconnect.